The SSE2 reverb path that renders a block four samples at a time does redundant work in its inner loop. Every group rebuilds both modulated taps from the LFO state and checks their bounds again, though the taps only change when the LFOs step. Every fixed-section cell address also goes through the wrapping ring lookup, even when no section in the block can reach the ring's end. The goal is to cut this per-group overhead in the block renderer. Output must stay exactly the same, including when a group falls back to sample-by-sample processing.

At present, when `block_in_groups(K.index)` holds, the render function loops over the block in steps of four and calls `group_step` for each group. `group_step` builds a fresh `group_taps_t before` from `s->lfo1`/`s->lfo2`. It checks `before.fit(low)`, copies the LFOs, and steps the copies when `step_lane < 4`. Then it builds `after` from the copies, checks it if a step happened, and writes the copies back unconditionally. It also checks `low < 0`. Every ring access in `allpass4` and the fixed stores goes through `cell(ring, low, offset)`, which probably masks the index into the ring. None of this is wrong, but it is repeated for every group.

The taps depend only on the LFO values, and those change only at the lane that steps them, one sample in 32. So I can build the taps once per block and carry them by reference through the groups. In `group_step`, `before` becomes a copy of the carried taps. When a step falls in the group, I step local copies of the LFOs and build `after`. If `after` does not fit, I return false without committing anything. Otherwise I write the LFOs back and assign `after` into the carried taps. The blends then read the stepped values from `taps`. If no step happens, the LFOs are left alone, which matches the old write-back of unchanged copies. The part of `fit` that does not depend on `low` (rj inside [4, ap1_tap_write − 5], qj ≥ 4) moves into a precomputed `inside` flag. That leaves only the two `contiguous` checks per group. The `low < 0` test can go: a block that passes `block_in_groups` should not run below zero as `K.index` decreases by 4 per group. I'll note that in a comment and want a test near index zero to confirm it.

Edge case: when a group falls back to `sample_step`, that path steps the LFOs itself. So after the four scalar samples, the carried taps must be rebuilt from `s->lfo1`/`s->lfo2`, or later groups would use stale taps. A `render_groups` helper owns that loop and the resync.

For the addressing, `block_in_groups` already rejects blocks where a fixed section's cells cross the ring's end. If the deepest fixed section, `long_head`, still lies before the ring's end at the block's start (`K.index + long_head <= ring_mask`), then every fixed offset at every `low` in the block is a plain `ring + low + offset`. That holds because `low` only decreases and the other heads are shallower. That is my reading of the layout, and I'll confirm `long_head` really is the largest fixed offset. A `cells<Plain>` helper picks the direct pointer or `&cell(...)`, and I template `allpass4`, `group_step` and `render_groups` on `Plain`. The render entry chooses between the true and false instantiations once per block. Deciding this at compile time keeps the branch out of the inner loop. A runtime flag would not, and wrapping every access is what I am removing.

The modulated taps read through `tap4` stay unchanged. Their safety still comes from the `contiguous` checks in `fit`, since they are not fixed sections.

Tests should compare block output bit-for-bit against the scalar `sample_step` path. They should cover blocks where an LFO step lands in each lane, groups where `after` does not fit and the block falls back, blocks starting near the ring's end so both `Plain` instantiations run, and indices low enough to confirm `low` never goes negative.